Before sending, the operator cannot see the compensated contour (G41/G42 with the tool radius) that will actually go to the machine. Only the programmed path is drawn. The path view should be able to show that contour ahead of time, and it must be exactly what the send will produce. Working it out must stay silent: no message box, no beep, no question, and no change to the error flag or to what was last sent. If compensation would fail, for example when it is switched on in an arc, the operator should get the send's message as plain text.

Today the contour with cutter compensation exists only inside the send. `rur::PrepareSending(ws)` compensates the drawing and fills `ws.sentStore()`. It also reports problems through the dialogs, so a compensation error like `geometry::kCompensationOnArc` becomes a message, and the messages' error flag changes. That behaviour is right for a send. For a preview it is wrong. Opening the path view must not beep, must not ask whether a path leaving the work area should go out, and must not overwrite the store of what was sent.

I could call `PrepareSending` from the view and silence the dialogs, but it would still write the sent store and the error flag, and it would need undoing afterwards. I could also write a second compensation routine for the view, but then the preview would drift away from what is really sent, and that is the one thing it must not do. So I want a `rur::PreviewContour(ws, contour, failure)`. It runs the same preparation into a `data::BlockStore` owned by the caller, with room for `data::kMaxCompensatedBlocks`. It returns false and fills `failure` instead of raising a message. Probably both paths should share one core, with the send adding its dialogs and its questions about the work area on top. That core still needs a careful look, so that every side effect of the send ends up in the outer layer.

The failure text should read as the send's message would, with the block named. The wording for the arc case is `kCompensationOnArc` followed by " im Satz: " and the block's text. When preparation fails, the contour store must be left empty, so that the view draws no stale outline. It also matters that the caller reuses one store across drawings: each call has to start from an empty store.

On the view side, `PathView::SetContour` takes the store and builds figures only from blocks whose compensation is left or right. To do that, the figure collection is turned into a `FiguresOf(store, compensatedOnly)` that both the path and the contour can use. A null store clears the contour.

The test works in the send-preparation fixture with a tool file whose entry 1 has radius 5, and a square drawn counter-clockwise with D1. It replaces one block with G41 and then with G42, in the same loop and the same contour store. With G41 the first compensated ends should sit inside, at (195,105), (195,195) and (105,195). With G42 they should sit outside with corner arcs of the tool radius: (200,95), (205,100), (205,200), (200,205), (100,205). The straight sides are compensated as arcs of radius 1,000,000, so their ends move by a few ten-thousandths of a millimetre, and a tolerance of 1e-3 covers that. After each preview, `PrepareSending` has to produce the same number of blocks with the same final end X, and over both cases no message, warning or beep may appear.

The failing case switches compensation on in a G2 arc. The test checks that the preview returns false, that the failure text is exactly as described, that the contour is empty, that no dialog appeared, that the error flag is clear, and that the sent store's count has not changed. A real send afterwards still fails and shows one message whose description is `kCompensationOnArc`, which proves the preview has not swallowed the send's own reporting.